The document benchmark only measures ordinary sizes: a painted screen, a load of 1,000 elements, a 5 MB createDocument and memory over 1,000 loads. It says nothing about how the engine copes with hostile input. Examples are a data file far over the size limit, a file right at the limit, or 100,000 nested elements that must be loaded, painted, clicked and released. I want the benchmark to report the time and peak resident memory of such cases. They should run only when asked for, since they are slow. Every case should be selectable by name, so one figure can be rerun alone.

Today main runs every case in a fixed order, with no way to pick one. It takes an optional repetition count, loads the paint document, times full repaints and tick repaints, and times the best of ten loads of the 1,000-element tree. Next it builds a 5 MB data document inline and times createDocument of it. Last it samples residentKilobytes after ten and after 1,000 alternating loads. If I want the memory figure, I have to sit through all of it. Anything new and heavy would make the default run slower for everyone.

So I will read case names after the repetition count into a list, and use a small predicate to decide whether a case runs. With no names given, every case runs except big. With names given, only those run. Each existing block goes inside its own guard. The paint block holds the window pointer and the load check, so those move inside its guard. The start time point becomes a plain declaration that each block assigns. The elements document and its path are still written outside the guards, because the memory case loads elementsPath too. The 5 MB builder becomes dataDocument(size) so the big case can reuse it. The script call becomes runScript. In the data case I also print the cost of reading every node's all. The collections are now built when first read, so that cost is worth watching, but it has no goal.

For the hostile cases, a single resident sample shows only the end state, not what a load briefly needed. The kernel keeps a high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident size. That lets me measure a per-case peak without instrumenting the allocator. Before each case I call malloc_trim(0) so freed heap from earlier cases does not inflate the baseline. I take residentKilobytes as "before", reset the peak, run the case, and report the peak minus before. It is Linux-only, like the existing /proc reading, so I take no further care for other systems.

The cases follow the new limits. MaxDocumentBytes drops to 16 MiB, and readDocumentFile now refuses a larger file by its size before opening it. A 50 MB document should therefore come back quickly with almost no peak. The script sets count to -1 when data is null, so a refusal cannot throw. The "largest" document is sized 16 MiB minus 200 bytes. The builder can overshoot its target by one item line plus the closing tag, so the margin keeps the file under the limit. It then measures the true worst case that is still read. The nested case wraps a clickable div in 100,000 divs. I time load, paintAll and a mouse-down at 5,5 inside the inner element. Then I time a loadText of a tiny document, which is where the deep tree is torn down. All of these should work without native recursion.

Edge cases: argv + min(argc, 2) keeps the name list empty when no arguments are given. A name like "big" given alone skips paint, so nothing in big may rely on state from the paint case. Big loads small.nbm itself and fetches the window again after its own load. The paint document path is still built outside the guards, since memory uses it.

This is a benchmark, so correctness belongs to the tests. They should pin down that 100,000 nested elements load, draw, take the click and give the expected all counts. They should also check that a file one byte over MaxDocumentBytes is refused while one at the limit is read in full, and that repeated createDocument keeps only one copy alive.